Our static analysis flags every place where a `std::stop_token` is passed by value. That includes the step lambdas in the job worker tests, which take the token by value in `run_current` and `prepare_next`. Copying a token touches shared stop state on each call, and none of these callees need their own copy. The rest of the code base is moving to read-only references for stop tokens and other non-trivial parameters. The worker tests should follow the same convention, so the build stays clean under the checks with no change in test behaviour.

Right now the scripted steps and the hand-written steps in the job worker tests take `std::stop_token stop` by value. This applies to the `run_current` lambdas, which also receive the `ExtractionEnded` callback, and to the `prepare_next` lambdas, which also receive a `ProgressFn`. Each call copies the token. Some lambdas ignore the token entirely, such as the one in the deadline test that blocks on `changed.wait` until `release`. Others only pass it on to `record`. None of them keeps the token beyond the call in its own right.

The need comes from the same lint pass that is going through the rest of the project. `sleep_for`, `send_with_retry`, `send_upload`, `run_process`, `gemini_generate`, `translate_batch` and `cut_parts` all switch to `const std::stop_token&`. So do the recording sleepers in the test helpers. `WorkerSteps` probably gets the same signature for its function members. The worker lambdas already take `ExtractionEnded` and `ProgressFn` by const reference, so making the token match is consistent. Otherwise the test lambdas are the odd ones out, and the checker flags them as unnecessary value parameters.

I could leave the lambdas as they are and rely on `std::function` adapting a by-value parameter. That compiles, as the still-by-value `std::function` type in `transcribe_parts` wrapping a by-reference lambda suggests. But it keeps a copy on every call and keeps the warning alive. Changing only the parameter type is the smallest edit, and behaviour stays as it is.

The one edge case is lifetime. A reference is only valid for the duration of the call. In `ScriptedSteps`, `stop` is handed to `record`, and I still need to check what `record` does with it. If it stores the token, it must store a copy, not the reference. Passing a const reference into a by-value or const-reference parameter of `record` is fine either way. The lambdas that ignore the token have nothing to worry about. A few signatures get longer than the line limit once the `const` and `&` are added, so those get rewrapped. I also need to confirm that the worker itself passes a token that outlives each step call. That is probably the jthread's own token, but it still needs a look.

No new test is called for. The existing worker tests already pin down the behaviour that matters: extraction ahead starts only after the current extraction has ended, the job prepared ahead is handed over with its progress, and `request_stop` gives up at the deadline on a job that ignores its token. They should pass unchanged after the edit, and the lint run should no longer report these parameters.